The player window ignores the pointer, the trackpad and Escape. Double clicking the picture does nothing. The picture can't be dragged to move the window, and dragging the bottom-right corner doesn't resize it while keeping the picture's shape. In full screen there is no way to scale the picture with Alt and the wheel or a pinch, no way to pan it with Alt and a drag (Alt+Shift to stay on one axis), and Escape doesn't leave full screen. These are the everyday gestures people expect from a video player. A test should drive each one through real events.

The root view of the player window is a QWidget. Today it overrides only resizeEvent and an eventFilter, so pointer presses, moves, double clicks, wheel notches, key presses and native gestures all pass through unhandled. The window has every geometry operation already: fitting to the picture's aspect ratio, going full screen, and the display layer's scale and position offset ratios. Nothing in the input path reaches any of them, so the missing piece is input handling, not new geometry.

I plan to override mousePressEvent, mouseMoveEvent, mouseDoubleClickEvent, wheelEvent, keyPressEvent and event on RootLayerView, in a separate pointer source file so the view's main file stays readable. The drag needs state between events. One member holds the pointer's last screen position and one records whether the press began in the bottom-right corner, so the drag resizes instead of moving. Working in global coordinates matters. The window moves under the pointer while it is dragged, so widget-local positions would drift with each step.

I considered an event filter on the window, since one already exists, but overriding the widget's own handlers is more direct and keeps each gesture in one place. Resizing must go through the same aspect-fitting code the window already uses. A corner drag to a 800x500 box should then produce a window about 667x500, keeping the picture's 4:3 with the top-left fixed. Panning stores its offset as a ratio of the display layer's bounds, matching how positionOffsetRatio already works. Alt+Shift locks to the axis the move clearly follows. I compute that from the whole displacement since the press, not from the single step. A later step of (100, 1) under Shift should then keep the earlier vertical 50 and add only horizontal movement, ending at 200 across and 50 down.

The edge cases to watch: the Alt gestures apply only in full screen, and windowed drags only outside it. A double click should toggle in either direction. The wheel should scale by 0.15 per 15-degree notch, which is 120 units of angle delta. Escape should act only when full screen is on, and other keys should probably still reach the base class. The event override is where pinch and rotation native gestures arrive. A pinch scales the picture in full screen and the window otherwise. A rotation reshapes the picture, and needs Alt while the ratio is locked. Anything unhandled must go back to QWidget::event.

The test should send synthetic QMouseEvents built from global points mapped into the root view, through QCoreApplication::sendEvent, so the real handlers run. It sets OldFullScreenMethod2 so full screen becomes a plain screen-sized window the test can wait on. It also needs the QKeyEvent, QMouseEvent and QWheelEvent headers.

In one sequence the test checks the following. A corner drag resizes to about 667x500 with the position unchanged. A middle drag moves the window by (-50, 30). A double click sets fullScreenStatus to 2 and the geometry to the screen's. An Alt wheel notch gives a width scale ratio of 1.15. An Alt drag followed by Alt+Shift leaves offset ratios of 200/width and 50/height, and the video view's centre lands 200 pixels right of the window's centre, which proves the picture itself moved. Escape returns fullScreenStatus to 0. Resizes and moves settle asynchronously, so those checks poll with processEventsUntil.